When TMPDIR names a folder that does not exist, or names a plain file, a clone can still try to make its work folder there. The copy should fall back to /tmp, as the merge file and other work folders already do, so it never uses a place that cannot hold a folder.

Today CloneWorkParents relies on QDir::tempPath(). It falls back to /tmp only when that path comes back empty, and it probably is not empty when TMPDIR names a missing folder or a plain file. TemporaryFolder already handles both cases and falls back to /tmp, as its test checks. The simplest fix is to have CloneWorkParents take its first entry from TemporaryFolder. That keeps a single rule in one place and avoids a second, weaker check here. The header comment should then say the temporary folder comes with TemporaryFolder's fall-backs.

A new test should check that CloneWorkParents().value(0) is /tmp for both kinds of bad TMPDIR. The existing TempFolders test already builds those two cases, so I'll move that setup into a testenv helper. The helper sets TMPDIR to each bad value in turn, runs a check, and then restores the saved value. Its scratch folder is named "tmpfile". The old temp-folder test will use the helper too, and at the end it will compare against the restored TMPDIR.